When a scan is stopped, the Xcode command it is running keeps going. The tool runs in its own process group, so a terminal's Ctrl-C never reaches it, and the stop has to wait out the command's full time limit. The command runner also keeps every byte the tool prints, so a tool that floods its output can push memory up without limit. A stop should end the tool's whole group promptly and report that the command was stopped. Output beyond 64 MiB should be refused with a clear message, and memory should stay bounded.

Right now `run` spawns the tool in its own group and calls `child.waitUntil(deadline)`, which only tells me whether the tool was reaped before the deadline. If it wasn't, I send SIGTERM to the group, wait `kGraceSeconds`, then SIGKILL and reap, and throw `kTimedOutText`. Nothing in that loop looks at the scan's cancellation, so a stopped scan sits in `waitUntil` until the timeout expires. Meanwhile the `drain` thread appends every chunk it reads into `box->data` with no ceiling.

For cancellation I'll give `waitUntil` an optional `const ScanCancellation*`, defaulting to null so existing calls don't change. It will return a small enum (`ended`, `deadline`, `cancelled`) instead of a bool. It checks `isCancelled()` after each reap attempt. When a cancellation is given, it caps each pidfd poll or sleep at `kCancelPollMilliseconds`, so a stop is noticed quickly even under a long timeout. Polling a flag is cruder than waking on it. But the loop already blocks on the pidfd with a timeout, and a short cap needs no new signalling between the scan and the runner. When the wait ends with `cancelled`, I take the same SIGTERM, then SIGKILL path with a shorter grace (`kCancelGraceSeconds`) and throw a distinct "was stopped" message, so the caller can tell a stop from a timeout.

One subtlety is the grace wait after SIGTERM. It must not be given the cancellation. The flag is already set, so that wait would return `cancelled` at once and skip the grace entirely. It also has to compare against `Wait::ended` rather than treat the result as a bool. Tools that trap TERM, or that leave a background child in the group, still get SIGKILL and are reaped by `reapBlocking`.

For output, I considered killing the tool as soon as it passes the limit. I'd rather `drain` keep reading and discarding. If the reader stopped, the tool would block on a full pipe and turn into a timeout. Discarding lets it run to its natural end, and I report the overflow afterwards. So in `drain`, a chunk is appended only if the total stays within `kOutputLimit`. Otherwise `overflowed` is set and the chunk is dropped, so `data` holds only the start. After the reap I read `overflowed` under the lock together with the data. I throw the too-much message before looking at the exit status, because a tool that succeeded but printed more than I kept would otherwise hand back a truncated result as if it were whole. An endless printer is still caught by the time limit, since the reader keeps the pipe flowing and the wait loop is unchanged.

Callers have to pass the cancellation through. Simulator inventory's `inventoryForScan` probably gains a `ScanCancellation` parameter so its note can carry "The Xcode command was stopped." Those call sites still need checking.

Tests should pin down these cases:
- A flood of about 100 MB followed by success gives the 64 MiB message, finishes well within its timeout, and grows peak resident memory by no more than about twice the cap, since a string grows by doubling. The bound is looser under the sanitizers.
- An endless `yes` still times out with nothing left living.
- A cancellation from another thread ends both a plain `sleep` and a TERM-ignoring script with a background child within the short grace, with the "stopped" text.
- A stopped simulator inventory returns no devices with the stopped note, well under the tool's own time limit.